The WP editor floats over the main window as a tool window with only close and minimise buttons. Some window managers still zoom it, through a button of their own or a double click on the title. The editor then stays maximised over the main window's menus. A zoom from the window system should be undone, and the editor should return to its previous size.

Today WPEditor::event only watches for WindowActivate, calls Activate, and hands every event, that one included, to QWidget::event. Nothing reacts to a change of window state. The title-bar flags ask for close and minimise only, but a window manager is free to ignore that and maximise the tool window anyway, and the editor keeps that state. Setting the flags more strictly would not help, since the zoom comes from outside them. So I react after the fact. I let QWidget::event process the event first, then on WindowStateChange, if Qt::WindowMaximized is set, I clear just that bit. Any other state bits, such as minimised, stay as they are. Clearing the bit fires a second state change, but that one is no longer maximised, so it does not loop.

The test should show the editor and record its size. It should then set the maximised state directly, as a window manager would. It should wait for the flag to clear and for the size to return to the recorded value, because both settle asynchronously on real window systems.